Several Win32 test files each build the same word-book test world by hand: a scratch folder, platform, settings, a fake word-book port, a do-nothing host, the word books, small input tables, field directory, keyboard layouts and input session. Two of them also repeat an identical area-text stub. The copies can drift apart and make every new test file longer. Each test's world should come from one shared definition and keep only what is particular to that test.

In this search-window test, SearchWorld declares its own TempFolder, Win32Platform, Settings, FakeWordBookPort, a NoHost stub of WordBookHost, WordBooks rooted in the temp path, SmallTables, EditFieldDirectory, KeyboardLayouts and InputSession. The two word-entry dialog tests declare the same members and the same NoHost, and they also define an Areas stub of InputAreaTexts. I plan to move these common members into a base class, testing::WordBookWorld, in a header named WordBookWorld.h, and move the area stub into that shared test code as testing::PlainAreas. Each world then derives from WordBookWorld. SearchWorld keeps only its LanguageState and RecordingMainWindowPort. The dialog worlds keep a PlainAreas member.

I prefer a base class to a shared member struct because the constructors use settings, platform, books and the rest by their bare names, for example LoadDefaults(settings, platform). Inheriting keeps those bodies unchanged. Order matters here. Base members are built before derived ones, so books, layouts and input must still be declared after temp, platform, settings and fields inside the base. Also, members the constructors use, such as mainWindow and fields, must not be moved out of reach. I also need to check that each test file that uses the new header adds it to the test build if headers are listed there. No new test is needed. The existing search and dialog tests, passing unchanged, are what pin down the refactor.